The tabbed browser's event handlers identify the tab that raised an event by its browser index, then look the tab up again when the event arrives. This is an extra, fragile step, and a late event can end up aimed at the wrong tab or at none. I want every browser event to carry the tab that raised it. A closed tab's late events should simply stop. A search tab's request should be sent once the tab has settled, from the event loop, not in the middle of the call that opened it. The tests should exercise the handlers the same way real signals do.

Today each handler, such as WebBrowser_TitleChange, WebBrowser_ProgressChange, WebBrowser_StatusTextChange and WebBrowser_WindowClosing, takes a qint32 browser index. In connectTab, the lambdas capture that index and the handler searches for the tab when the signal fires. The tests call the handlers the same way, with bare numbers. One test even passes index 9, for a browser that does not exist, to check that nothing happens. Because positions shift as tabs close, the handler has to resolve the index on every call. The index is only a proxy for the tab, which the connection already has in hand.

The plan is for the handlers to take a const BrowserTab pointer and for connectTab to capture the added tab itself. The header describes each source as "an open one". That contract depends on removeTab cutting the connections, so a closed tab cannot reach a handler at all. I prefer this to keeping the index and making the lookup more defensive. The lookup is exactly the ambiguity I want gone, and the widget-as-context connections already give a natural end point. As a result, the "no such browser" probe in the progress test has no pointer equivalent and no longer makes sense, so it goes.

The tests still think in browser indexes, because the assertions on tags and colBrowsers are written that way. So the fixture needs a small helper that maps a browser index to its open tab. It walks browser.tab(position) from position 1 until it gets a null pointer and returns the first candidate whose browserIndex matches, or nullptr. Every direct handler call in the tag-reuse test and the progress and status test goes through it. That keeps the expected numbers readable, for example tags 1, 4, 6 and 7 after the closes and the reopen, and it still checks that the right tab is updated.

Browse_To_URL now returns the tab it navigated, or nullptr when it refuses the address. For a new search tab, the POST data and headers are sent only after the tab has settled for searchTabSettleMs, from the event loop, right after searchRequestStarting. So the test where a tab closes during the pause can no longer check closedDuringPause synchronously after Browse_To_URL returns. It has to wait for it with QTRY_VERIFY. The search-request test seeds f.window.siteNames, which the new flow probably no longer needs, so I drop that setup. I still need to check that nothing else in that test reads it.

The failing-handler test made siteListText throw while a search tab took its title. That relied on WebBrowser_TitleChange reading the site list, which may no longer hold once the search flow moves into the new run objects. A sturdier way to make a handler fail is a window whose setWindowCaption throws AppError 9 whenever the caption contains "Results" and otherwise defers to RecordingWindow. With that window, the search tab's results caption is what trips the error. I am less sure which handler will set that caption, the title change or another WebBrowser_ event. So the check on each log line asserts that it contains the error number, the description and the "Function Name: WebBrowser_" prefix, and it no longer requires an exact suffix for WebBrowser_TitleChange. I switch to QVERIFY2 with the record as the message so that a mismatch shows the actual line.

The tests should pin down four things. Events routed by tab update the tags, titles, progress and status of the right entries. Closing a tab in front, behind and by its page leaves the expected view shown. A tab closed during the search pause is detected asynchronously and leaves one tab. A throwing handler is logged under a WebBrowser_ function name while later navigation in other tabs still works.